Test helpers across the suite each build a CameraRecord by setting its fields one at a time: IP, HTTP port, credentials, model and so on. This duplicates setup and makes fixtures noisy to read. I want one shared, readable way to describe a test camera, and this endless-answer stream test should use it.

Right now streamCamera() builds a discovery::CameraRecord by hand. It sets currentIpAddress from kStream, sets http to enabled on port 8080, and sets "admin"/"admin" through credentials.setUserName and setPassword. The same pattern repeats, with small differences, in the HTTP test server helper, the batch sample camera, the UI list fixtures and the CGI end-to-end makeCamera helpers. A fluent testing_support::CameraBuilder is being introduced for all of them, so this file should switch to it too and not keep its own spelling of the setup.

I chain currentIp(QLatin1StringView(kStream)), http(8080) and login("admin", "admin") and return the builder directly. This relies on the builder converting to CameraRecord, as the other call sites do. I need to confirm that http(port) with no enabled argument defaults to enabled, because the old code set enabled to 1. The record the tests receive should be the same as before: same address, port and credentials. The existing stream tests passing unchanged is the check for that.